When the member's own profile is opened from a member list and pushed onto a navigation stack, it still shows only the menu button. The desktop has no swipe-back gesture, so there is no way to return to the previous screen. The profile should offer a back button in that case.

ProfilePageViewController is built as the root screen under the top bar. Its viewDidLoad sets up the header, wall and notifications, but nothing in it considers being pushed. Once it sits on top of a member list, the menu button is all the user gets. I want to override viewWillAppear instead of viewDidLoad, because only then is the navigation controller reliably attached and the stack position known. I call the base NagationBaseViewController::viewWillAppear first. When there is no navigation controller, or this screen is the first in viewControllers(), the menu stays. Otherwise replaceMenuWithBackButton() swaps in a back button, and its clicked signal pops the stack with animation.

viewWillAppear fires again when a pushed child pops back, so I guard on the stored m_backButton to avoid a second swap. The click handler looks up navigationController() again rather than capturing it, since the stack may change. The header needs a Button forward declaration, the member, the override, and a backButton() accessor for tests. A test should check that the button is absent at the root and present when pushed, and that clicking it pops.